The Chinese format string for IDS_HISTORY_RANGE_FIGURES sits on one very long source line that runs far past the line-length limit the rest of the string table respects. Please wrap it for readability and lint. The text users see must stay byte-for-byte identical.

The kStrings table maps IDS_ constants to UTF-8 literals. IDS_HISTORY_RANGE_FIGURES holds the whole history summary template in one literal: the range, a second line, minimum, average and maximum latency, loss rate, and the loss count over the total count, with placeholders %1 through %8 and \n separators. It is by far the longest entry, and it makes the file hard to review and probably trips the formatter or lint's column limit.

The simplest fix is adjacent string-literal concatenation. I'll split right after the "最高延时：%5\n" segment so the first piece ends on a newline escape, and the join stays obvious. The compiler merges the two pieces into the same character array, so the resource text, placeholder order and constexpr initialization all stay the same. Nothing else needs to change. A test that compares the looked-up string, or the formatted output for IDS_HISTORY_RANGE_FIGURES, against the expected full text would confirm that no character was dropped at the break.